Two test files each keep their own copy of the list of the three output extensions (.out, .plt, .mon), and the loop that finds a run's ".kerlan-" work folder is duplicated. Each piece of knowledge should live in one place so the copies cannot drift apart.

This test file defines its own kKinds array of ".out", ".plt" and ".mon". Inside HostOutputs.PutsItsFilesInPlaceUnderTheLockOfTheOutputFolder, a polling loop walks the "res" directory with a directory_iterator and picks out any entry whose name starts with ".kerlan-" as the work folder. Another test file has the same array and a work_folder helper that does the same scan. I am moving both into the shared test helper header and source: kKinds becomes an inline constexpr array, and work_folder is declared next to example_with and tree. Then both files drop their local copies.

In this test I call work_folder and assign the result to work only when it is not empty. That keeps the old behaviour of leaving work alone when no match is found, and the `!work.empty()` condition for ending the loop still works. One small difference: the old loop kept the last match, while the helper returns the first. That only matters if more than one work folder exists, which this test probably never sees. No new test is needed. The existing ones should just compile and pass without changing.